Older Xeb files (19.3) store the reinforcement of a circular concrete section only as bar groups, with no bar input. When such a file is opened, those bars are never turned into bar inputs. Regenerating the section can also drop its general groups, so the user silently loses reinforcement. The wanted behaviour: each ring of bars in an old circular section becomes an outer bar input, and the cover is derived from the ring's radius. Any group that cannot be read as a ring should prompt the user to re-define the reinforcement, except in automation or batch-test runs.

`CXebDoc::CompleteSectionReinforcement` walks every section. It skips explicit members, sections without components and components without concrete. For the rest it remakes template column bars from the bar layout, then runs the generator over the section with the design code, fy and rebar materials. It never sets the generator's bar input, and it never looks at the section's own `m_vBarInputs`. An old circular section arrives with bars only in `GeneralRebar()` and `TemplateRebar()` groups and an empty bar input list. Nothing carries those groups forward, so after `GenSec` they can be lost.

I'll handle the upgrade in this same function rather than in the file reader. The model is fully read here: the rebar grades, the concrete code and the section width are all available. The conversion should apply only when a section has no bar inputs and its first component is `CSecGeom::ShapeCircSolid`, so current files with bar inputs stay untouched. I gather the general and template groups together. For each group I take the first bundle centre and its radius via `std::hypot`, and the equivalent bar diameter from `BarEquiv`. The cover is half the section width minus half that diameter minus the radius. I round it to the nearest 5 mm, rounding away from zero at halves for negative values too, and set it on the component. The cover is set for every group in turn, so when there are several, the last group's cover is what remains. The width comes from `m.GetSectionWidth(index)`, which needs the index, so the range-for becomes an index loop. The component reference also has to be non-const for `SetCover`.

Each group's `RebarDescription()` goes through `CBarInput::Parse`. If that yields an input, I name it "Outer" and push it onto the section's bar inputs. If it doesn't, I show "Please re-define reinforcement - reinforcement for non-circular sections is not imported from Xeb 19.3 files". I suppress that message when `m_ctx.automation` is set or the run mode is `Xeb::RunBatchTest`, since nobody is there to act on it.

Filling the bar inputs alone is not enough. The generator must be given them through `setBarInput(section.m_vBarInputs)` before `GenSec`, so that general groups are made again rather than dropped. This applies to any section that has bar inputs, not only upgraded ones.

For the test, I'll pull the 1 m concrete circle with 50 mm cover and 10 mm links out into a small `ConcreteCircle()` helper, shared with the existing column test. The new test builds a ring of 12 bars of 25 mm at radius 0.4275 as a `DefCircle` general group. It also adds a two-bar template group whose definition is not a circle. It then sets this as the only section and calls `CompleteSectionReinforcement`. The test should pin down four things. Exactly one bar input results. It is named "Outer" and its description is "RING 12*0.025". The component's cover ends at 0.35, which comes from the last group: 0.5 minus 0.01 minus about 0.1414, rounded to 5 mm. The host received exactly the one re-define message. The ring alone would give 0.06, so the comment should spell out both figures. The test needs the reinforcement generator header for `RuzPileSect`, and `<cmath>` for the trigonometry.

One thing still needs a look: `CBarInput::Parse` must actually reject the non-circle group's description. Otherwise the expected count of one and the message both fail.